The headless daemon never sets up how devices wait or where a file the user would normally name gets saved, though the tray app now does both. As a result, device operations in the daemon have no wait source. Files that would be named in a dialog have nowhere to go. The daemon should wait on a virtual clock when the emulated platform serves and on real time otherwise. Without a window, such files should land in the temporary folder.

Today runDaemon builds the GAL library, starts the environment, picks the platform from the environment variable, and starts scripting. It installs nothing for device waits or save-file choosing. The tray entry point installs a system waits object and a dialog-backed chooser, but a dialog makes no sense without a window. Hardcoding system waits in the daemon would also be wrong under emulation. Emulated devices need no real time to erase or restart, which is why OrvoPlatformSelection now hands out deviceWaits(), virtual when a platform is emulated and system otherwise. So I install the platform's waits right after the selection is emplaced, and that has to come after the environment starts. For files, I use a temp-folder chooser.

The chooser can be installed up front, before the try block, since it depends on nothing. Both globals must be uninstalled after app.shutdown(), because the objects they point to are locals (or live inside the platform optional) and go away when the function returns. If the selection throws, the waits simply stay unset, and clearing them to null still holds. A test should pin down that the selection yields virtual waits exactly when emulation is on. An end-to-end run on the emulated platform with installed virtual waits should also complete without real delays.